The Win32 system-layer tests only exercise the console services with standard output redirected to a file. Nothing checks what they do on a real console: that clearing the console actually blanks it and puts the cursor home, or that opening the debug console keeps the existing console, gives it 512 lines and sends C stdout output there immediately. A regression in either would go unnoticed until someone debugs on a live machine. I want a test mode, runnable by the end-to-end script on a terminal under Wine, that verifies this behaviour on a console of its own.

The test program already doubles as a child process: childMain reads argv[1] and acts on modes such as a sleeping child and "--fault", which terminates with 0xC0000005, and it returns 99 for anything unknown. The console services are tested elsewhere in the file only with stdout on a file, so clearConsole and openDebugConsole are never run against a real screen buffer. I'll add a "--console" mode that the e2e script under tests/windows can launch on a terminal, which Wine turns into a console, and have it report through its exit code.

I'm putting the check in a child mode rather than in the normal test body because the regular run has stdout on a file and probably no console. A process can't assume one is there. Distinct exit codes make a failure readable from the script without parsing output: 2 when GetConsoleScreenBufferInfo fails, meaning there is no console at all, and 3 through 8 for each step that goes wrong.

The sequence works like this. I write "velk" with WriteConsoleW and read the first cells back with ReadConsoleOutputCharacterW through a small helper, so I know the readback itself works before I trust it. Next I call clearConsole on a WinSystemLayer and expect the cursor at 0,0 and four blanks at home. Then I call openDebugConsole. The C++ streams start synchronised, so the previous setting it returns is true and a true result means success. After that I open CONOUT$ fresh, because the standard handle may have been replaced, and check that dwSize.Y is 512. Last, a printf of "debug" should appear at home immediately, since the redirected stdout is meant to be unbuffered. If it's buffered, the cells won't match and the mode returns 8. The helper resizes to the count actually read, so a short read can't compare equal by accident. I close the CONOUT$ handle before returning.

Beyond this file, the e2e script needs to run the binary with "--console" on a terminal and expect exit 0, and the header comment should say that the console services are now also tested on a console of their own. I'll include <cstdio> for printf.